When a window registers or unregisters with PeerWindow, the code that formats the event line with the window's handle, writes it to the record and shows it in the log pane is copied in both handlers. I want that logic kept in a single place, so the two entries always match and a format change happens once. Behaviour must stay the same.

Today OnRegister and OnUnregister each build a 64-byte line with snprintf in the form "%s %08lX". The first part is kRecordRegister or kRecordUnregister. The second is the HWND cast through ULONG_PTR to unsigned long. Each handler then passes the line to Record and Show. The only difference is the prefix constant. Because of the duplication, the two can drift apart, for example if the handle width or cast changes in one and not the other.

I'll add a private helper, RecordWindowEvent, that takes the kind string and the window, and declare it in the class next to Record. Both handlers will call it first. The existing dedupe loop over m_arrRegistered and the std::erase stay after the call, so their order and effect don't change. I could put the whole handler bodies in the helper, but their list handling differs, so only the logging is shared. A test should check that register and unregister still produce the same record lines as before, with the same prefixes and handle formatting. It should also check that a duplicate register is still logged but not added to the list twice.